A text box with a key filter (the digit-only and other filtered boxes) can still get characters past its filter. A dead key or compose sequence, such as '^' or 'ê', lands in the box unchecked. A middle click pastes the X11 selection straight in. Dropped or selection-pasted text can also slip in through the toolkit.

Every character must go through the filter the same way a typed key does, and a filtered box must take no text from the toolkit on its own. Separately, copying out of an unfiltered box turns a no-break space into a plain blank. The copy should keep the exact text.

Right now keyPressEvent turns a key into a code, accepts the event and runs the filter inline. It then types whatever code comes back. Input methods never send a key press, though. A dead key or compose sequence arrives as a QInputMethodEvent carrying a commit string, and QPlainTextEdit inserts that string itself. The filter never sees it. Middle-click paste comes through the mouse handlers, not the clipboard path, and canInsertFromMimeData only answers a question. It does not stop the base insertFromMimeData from being called on some paths.

To fix the input method case, I'll move the filter-and-type part of keyPressEvent into its own private helper, TypeFiltered(code). Then inputMethodEvent can send each committed character through exactly the same code. Each QChar is mapped the way keys are mapped: '\n' and '\r' become 13, '\b' becomes 8, and anything else goes through text::UnicodeToCp1252, with '?' when a character has no Windows-1252 byte. I'll accept the event and drop the pre-edit text, because a half-finished sequence can't be kept anyway. After the loop, ensureCursorVisible is called only if something was committed. A character outside the BMP comes as two surrogate QChars, and each one becomes '?'. That is acceptable for a Windows-1252 model.

For the middle button, I'll swallow both press and release in a filtered box and pass every other button on. I'll also override insertFromMimeData so it returns early when a filter is set. That closes drop and selection paste even if a path skips canInsertFromMimeData.

For the copy side, createMimeDataFromSelection in an unfiltered box currently defers to the base class. That class normalises a no-break space to a blank. I'll build the QMimeData myself from SelText(), through a static ToClipboardText. It converts the model with platform::FromCp1252 and turns CRLF into LF. The filtered box still hands back EmptyMime. LevelBox needs the same input method treatment, and its Ctrl+letter now has to be accepted and dropped. The header comments should describe all of this.

Tests should pin down several things. A commit string of "ê^5" in a digit-filtered box runs three filter calls, and only the digit survives. A newline commit reaches the filter as 13. A middle click in a filtered box leaves the text unchanged. insertFromMimeData does nothing when a filter is set. ToClipboardText keeps a no-break space (0xA0) and turns "\r\n" into "\n".